Loading a document that is mostly one text object, such as a note, takes too long. Every character of the text goes through the general reader and is stored as its own op, even when the document has a simple, common shape. A faster load for documents with that shape is wanted. The result must be exactly what the general reader produces: the same text, or the same refusal with the same limits applied. Tests need a way to load a document through the general reader alone and to learn whether the faster route was used, so the two can be compared on the same input.

Today `add_document_ops` reads each op of a document chunk into the op table. `reserve_ops` sizes that table in one pass over the action column. `over_limit` checks `st_.ops.size() + pending_ops_` against the op limit, and `st_.succ.size()` against it too. So a long text object pays for a stored row per character, even though the loaded note only needs the run of visible text. I want a second route that reads the ops of one text object straight into a text run and never stores them. The general reader stays the reference.

I am not teaching the general reader a special case inside its own storage. Instead, the fast route takes only a narrow shape and gives up on anything else. It tracks text objects the root makes, up to eight, and only those listed before any op of another object and with a place. The first of them whose ops follow is read as one contiguous run. If that object's ops show up again later, or an op doesn't fit what the run accepts, the loader marks the load abandoned and fails it, and the general reader reads the bytes again. Refusals and edge handling then stay defined in one place. The cost of a wasted attempt is bounded, because the fallback is a plain re-read. The route is only allowed when the input is a single document chunk. Change chunks applied after it would probably need the text object's ops in the op table, so the caller has to opt in. The `Loader` also needs to report afterwards whether the fast route abandoned, and the reader needs to report whether a text object was actually read fast.

Limits must not loosen. Ops that never reach the table still count, so the fast count has to join `st_.ops.size()` and `pending_ops_` in `over_limit`. It also has to come out of the room `reserve_ops` computes, otherwise a text-heavy document could pass a limit the general reader would enforce. I also record how many rows the document chunk holds while reserving. The fast reader probably needs that to size its run or know when the chunk ends. The value offset has to be tracked per op, since stored and skipped ops share the value column.

Tests should load the same bytes both ways and require identical documents or identical `LoadError`s. They should cover documents that fit the shape, documents that abandon (text ops split into two runs), documents the route never takes (a non-root op before the make, more than eight candidates), and limit-exceeded inputs that are mostly text. They should also check the read-fast report: true where the shape fits, false after a fallback or on the general path.